When a text data file holds nothing usable, the reader accepts it quietly. Empty or blank input, and binary input such as an image, come back as a successful load, sometimes an empty sheet and sometimes a sheet of junk numbers. The user is never told that the file was not a data file at all. Such files should be refused with a clear Polish reason, the same one every reader gives. Runs of text that are not numbers should be counted so the user can be warned that parts of the file were skipped.

Right now readTextData treats any byte string as acceptable. An empty string yields ok with no cells. A 4 KB buffer of pseudo-random bytes also yields ok, and the old test could only check that whatever cells came out stayed inside 200 rows and 4 columns. A run that is not a number, like "abc" or "3,5", leaves its cell empty and reading continues, but nothing records that this happened. So the caller cannot tell a real data file from garbage, and it has nothing to warn about.

The shared sheet-bounds code now provides noDataReason, binaryFileReason, refuseWithoutCells and loadWarnings, and the TSV reader and readSheetFile already use them. I want the text data reader to give the identical messages instead of its own wording, so that readTextDataFile and readSheetFile report the same error for the same empty file. Binary input is judged before parsing, so it is refused outright with binaryFileReason and no cells, rather than partly parsed. For empty input I expect to lean on refuseWithoutCells, which turns an ok result with no cells into noDataReason. It also covers the case where data lies only outside the sheet. The reader also needs to fill notNumbers so loadWarnings can say how many fragments were skipped.

The tests should pin these points. The empty string gives noDataReason as its error. In "1 abc 3,5 4" followed by a second line, notNumbers is 2, and the accepted cells are unchanged. The binary buffer is not ok, gives binaryFileReason, and has no cells. A byte order mark before the numbers must still be skipped. Inputs like "1 2 3 4" with or without a final line end keep their four cells.